When a pinned run drifts, the report only says which frame the world hash or the presented-frame hash first differs at. It never says which scene the game was in. I want the pinned runs to also record scene changes. When those changes differ, the report should say where the sequences part and what each side had there, so the cause is obvious.

Right now Differences reports "world" and "frames" the same way. It calls FirstParting on the pinned and current strings, then names the first differing frame and the last frame where they agreed. For a scene sequence that wording is the wrong fit. The entries are transitions, not periodic checkpoints, so "same at frame X" says little. What matters is the two entries at the point of parting, for example that one run went to a title scene at frame 40 while the other stayed on none. So Parting needs to carry the pinned and current "frame:value" entry at the split. When one side has run out of entries, that side's entry stays empty.

I'm adding a separate "scenes" branch ahead of the world/frames one instead of folding it into the same message. An empty entry should read "no more", because that covers a sequence that ends early on either side. Play also has to record the transitions, one per change of the current scene's type. It writes "none" when there is no scene and keys the list as "scenes", so it compares like the other pins. A test should check the output for a run with an extra transition and for one that is cut short.